When a save has to wait because another save holds the lock on the same folder, pressing Cancel does nothing. The save keeps waiting until the other one finishes. Cancel should end that wait, and the result should be reported as cancelled, not as a failed write.

There is a second problem with `--no-clobber` on export. A file that another program creates while the save is running is still replaced when the save finishes. With `--no-clobber`, that file should be kept. The command should then say the file exists and was not replaced, and exit as wrong input.

Today `SaveDxf`, `SaveCht` and `SaveGis` create their temporaries through `TextOutputFile::OpenForOutput` or `AtomicFile::OpenForName`. Both go through `AtomicFile::CreateTemporaryFile`, which calls `platform::LockFolder(folder_)` with nothing that can interrupt it. The only cancel check is the `progress.Start()` call before opening. Once a save is stuck behind another save's folder lock, it probably just blocks until that lock is released. The RWS companion of a CHT save is opened later through `OpenRwsCompanion`, and it takes the same unguarded path. At the end, all three formats call `CommitFiles` without saying what to do about a file already at the target. So the export command's no-clobber request never reaches the commit, and the commit probably replaces whatever is there by then.

I don't want a timeout, or a lock attempt that fails at once. The other save is legitimate and will finish, and failing would turn an ordinary wait into an error. What is missing is a way for the user to give up the wait. So I'll add a `keepWaiting` callback and pass it down through `OpenForOutput`, `OpenRwsCompanion`, `Open`/`OpenForName` and `CreateTemporaryFile` into `LockFolder`. Every new parameter except `CreateTemporaryFile`'s defaults to empty, so callers I don't touch keep their current behaviour.

For DXF and CHT the callback is `progress.Start()`, the same cancel check these functions already make before opening. The CHT save reuses it for the RWS companion. For GIS, `progress` may be null, so the callback is "null, or `progress->Step(0, 1)`". A null progress therefore waits as long as needed.

Giving up comes back as an `AtomicFile` failure with `ECANCELED`, going by the comment I'm writing for `Open`. Rather than translate that in every format, I'll do it once in `SaveBlockTo`: a `kFailed` outcome with error `ECANCELED` becomes `Cancelled()`. The catch is that any `ECANCELED` failure, not only a lock wait, would now read as a cancel. I think that's acceptable, since it is the user's cancel in every case I can think of. `LockFolder` itself still needs a look to confirm it handles an empty callback and reports `ECANCELED` as expected.

For the clobber side, I'll pass an `Existing` value from `SaveOptions::existing` into each of `SaveDxf`, `SaveCht` and `SaveGis`, and hand it to `CommitFiles`. `SaveGis` is declared in its own header, which will need the atomic-file include, and it gets `Existing::kReplace` as its default. In `RunExport`, `request.noClobber` sets `Existing::kKeep`. An `EEXIST` failure under that flag then prints the path with "exists; not replaced (--no-clobber)" and returns `kExitWrongInput`, ahead of the usual `ExitOf` mapping. That file needs `<cerrno>`.

A few edge cases matter. A CHT save can be cancelled during the second wait, for the RWS file, after the CHT temporary is already written. The outcome should still be a clean cancel. Cancelling while waiting should leave nothing behind, but I need to check how the failed open cleans up. Without `--no-clobber`, behaviour must not change: an existing target is still replaced.

The tests should hold a folder lock from a second save, cancel the first one's progress, and expect a `kCancelled` outcome, not `kFailed`. This needs checking for DXF, CHT (including the companion wait) and GIS. A null-progress GIS save should go on waiting until the lock is released. Another test should start a save with `Existing::kKeep` and create the target file before the commit. It should expect a failure with `EEXIST` and the other program's file left intact. The CLI path should print the no-clobber message and exit with wrong input. Finally, the default replace behaviour should be confirmed as unchanged.